Failed file operations today report only an English sentence. The window cannot show these failures in the user's language, or name the entry involved. The result of each operation should also say what kind of failure happened, which system error caused it and which path it names. The English text stays for the log and the command line.

Right now OpResult carries only `ok` and a readable `error` string. Callers build that string with systemErrorText(errno) or a fixed literal such as "the log path is a symbolic link". Once the errno is turned into text, nobody downstream can tell what kind of failure it was. So a front end can only repeat the English. I want a failure code, the raw system error number and the path the failure names, all kept beside the string rather than in place of it. The log and the command line still want the English text.

The existing one-argument failure(QString) stays, marked Other, so callers I don't touch keep compiling. A code-plus-text overload covers the known cases. A systemFailure(int) takes the place of the systemErrorText(errno) calls. Its definition probably lives in the platform source, filling in the text and sysErr. That source still needs a look to confirm it. Callers need updating too: ItemFailure and UndoCheck should carry the code and the path through. A test should check that systemFailure keeps the errno and sets a system code, and that the plain failure defaults to Other with sysErr 0.